Two spots in the HashAhead source don't match the project's formatting conventions. The trailing comment on PathKey is not aligned with the comment on the member below it, and the find_if lambda in FindJob is wrapped in a different style from the configured one. Bring both into line so that running the formatter over the file produces no changes and later diffs stay clean.

This is a formatting-only cleanup, and no behaviour should change. In the Job struct, the trailing comment on PathKey sits two spaces after its member. The comment on the Where member below it starts further right, so the two comments are not aligned the way the formatter aligns consecutive trailing comments. In FindJob, the lambda given to std::find_if is broken across several lines with its body on its own line. The configured column limit appears to allow the lambda body to sit on one line after the iterator arguments, wrapped under the open parenthesis.

I will pad the PathKey comment to line up with the Where comment. I will re-wrap the find_if call to match the formatter's output while keeping the predicate exactly as it is: it compares PathKey to the key first, then Depth, then the full Path string. That order keeps the cheap hash check ahead of the string comparison. No test is needed beyond the existing build, and a formatter check over the file should now report nothing to change.